Converting a long file costs more than it should. The file is already read ahead on a helper thread, but every chunk it reads is then copied a second time into the reader's window before any line is looked at. For big inputs that extra pass over every byte is pure overhead. I want long files to reach the line scanner without that second copy. Behaviour must not change: the same lines, line endings, seeks, copies and error reporting. A reader must also keep its fixed ceiling on memory. Files that fit in one window should work as they do now.

Today the reader keeps one buffer, m_buffer, and the window is its first m_nFilled bytes. NextLine, Holds, CopyTo, EndsUnterminated, FinishLine and the line-feed scan all index straight into m_buffer. When the window runs out, ReadSome reads on from WindowEnd(). For a file bigger than m_nWindowBytes it goes through CReadAhead::Take, which memcpy's out of a chunk that the thread has already read into a buffer of its own. Any other read is a plain ReadAt look-back. Extend also memmove's the kept tail to the front of the buffer when no whole block fits behind it. So every byte of a long file is copied from the system into a chunk, then from the chunk into the window, and the tail is sometimes moved again.

I can't have the helper thread read straight into the window, because the reader is still scanning that window while the thread works. I don't want bigger chunks either: that only changes how often we copy, not how much. Instead, each chunk buffer gets room in front of the chunk and room behind it. Take then hands the whole buffer to the reader rather than copying out of it. A new ChunkShape of front, chunk and back bytes describes that layout, so CReadAhead reads into the buffer at nFront. The reader copies in front of the new chunk only the bytes it must keep from the old window, at most kKeepBytes, instead of the whole chunk. The chunk buffer becomes the new window, and the old one goes back through GiveBack. The back room has to be kWindowSlack, because the scans read past the window's end.

This means the window no longer starts at the front of its buffer. I'll add a pointer, m_window, into m_buffer, and every access that used m_buffer.get() or m_buffer[...] has to go through it instead. That covers the FindLineFeed path, Holds' check that line.head points into the window, CopyTo's fast path, and the CR test in FinishLine. It also covers EndsUnterminated and the feed block load. ReadSome becomes ReadAfterWindow(drop), which takes the offset it may drop up to and returns how many bytes the window gained. The chunked path goes through TakeChunk. The other path keeps the old memmove-to-front rule, measured now from where m_window sits in m_buffer. A bool, m_bChunked, records whether the file is read ahead, replacing the Size() > m_nWindowBytes test at each read. Attach has to reset m_buffer and m_window, since a small file's window and a long file's chunk buffers have different shapes.

Some edge cases need care. A zero-byte chunk marks the end, and it stays in CReadAhead so later takes see it too. The reader must not try to swap in a buffer then. Its first window buffer probably doesn't come from the read-ahead pool. So giving it back could leave one more buffer on the free list than kChunks, which is why the reserve grows by one. The kept bytes in front of a chunk are capped at kKeepBytes. I need to check, in Extend and TakeChunk, what happens when a line's start lies further back than that. Those bytes may have to be dropped and read again via the look-back path, or the keep handled some other way. After Restart or SeekTo, WindowEnd() can move behind the read-ahead's Next(). That still has to rebuild the CReadAhead or fall back to ReadAt, as before.

I also need to check the header that declares CReadAhead so Take and GiveBack match the new ownership. The one-buffer budget for small files should stay as it is.

Tests should run long files through several chunk boundaries and compare lines and copied output byte for byte. They should include a CRLF split across a boundary and a line longer than kKeepBytes. They should also cover an unterminated last line, a seek backwards and then forwards again, and reattaching a reader from a long file to a short one. A read failure in a later chunk must still be raised in the reader's thread when it gets there.